Keyboard tab order on Qt forms is worked out by its own local rule, which can drift from how other parts of the platform order controls, especially when several controls share a tab index. Tab order should follow one consistent, shared rule everywhere.

Right now FormView::applyTabOrder collects every ControlView whose control has a non-negative tabIndex and whose widget accepts focus. It stable-sorts them by tabIndex with an inline lambda and chains QWidget::setTabOrder across neighbours. Ties therefore keep whatever order views_ happens to have, and this rule lives only here. Any other code that orders controls for tabbing can end up with a different result for the same form.

I'd rather not tweak the lambda in place. I'll route the ordering through the common helper in platform/tab_order.h, handing it the vector and &ControlView::control so it can reach each control's tab data. The filtering and the setTabOrder chaining stay as they are. I still need to check that the helper copes with an accessor that returns a reference and how it breaks ties. A test should pin down equal tab indices, negative indices being excluded, and widgets with NoFocus being skipped.